The server can only register, unregister and serve a single COM class, the one the code has always known. It now needs to expose several automation classes from the same type library and the same executable. Today the registry entries for any extra class are never written or removed, so clients cannot create those classes. Registration and unregistration should cover every class the server offers. Unregistering should also clean up all of them even when removing one class's entries goes wrong, so no stale keys are left behind.

Right now RegisterServer and UnregisterServer take one TClassDescriptor. RegisterServer registers the type library, then writes the entries from EntriesToWrite(DescribeRegistration(typeLibrary, descriptor)) under the root and prefix chosen by perUser. UnregisterServer unregisters the type library and deletes the keys from KeysToDelete inside a single try block that swallows everything. Since RunServer now builds one descriptor per entry in kAutomationClasses, both functions need to take a sequence of descriptors. A std::span<const TClassDescriptor> accepts the vector directly and makes no copy.

Registration is the simple part. I register the type library once, then loop over the classes and write each one's entries in order. Throwing behaviour stays the same: a failing entry still throws RegistrationError, and anything written before it stays. For unregistration I could wrap the whole loop in one try, but then a throw while building the keys for the first class would skip the second. So the try goes inside the loop, one per class, and a failure with one class still lets the others be removed. The function stays noexcept. RegistryRoot moves outside the try. I still need to check that it cannot throw. RegistryPrefix builds a wstring and can allocate, so it stays inside the try.

The header comments should say "each class", and it needs to include <span>. Tests should check that registering two descriptors writes both sets of entries. They should also check that unregistering removes both, and that a missing key for one class does not stop the other's keys from being deleted.